Loading a small file that has one very long line makes memory use explode. The text grid pads every row out to the widest row, so a single wide line can cost gigabytes. Memory should grow with the cells actually present, and cell lookups must keep working.

Right now EnsureSize raises columnCount_ to the maximum seen. It then walks every row in rows_ and appends empty QStrings until each row reaches columnCount_. With one line of huge width, every other row gets that many empty strings too. The cost is rows times the widest row, not the real content. It also reruns over all rows whenever the size grows.

I'll keep columnCount_ as the logical width, so bounds checks still behave the same, and stop padding in EnsureSize. SetCell pads only its own row up to the column being written. Cell keeps its bounds check against columnCount_ and RowCount() but switches to QStringList::value, which returns an empty QString past the row's stored end. Callers then still see a rectangular grid. I'll add a short comment explaining why rows are ragged.

Other code that indexes rows_ directly or assumes each row's size equals columnCount_ probably needs a check. Tests should cover a short row in a wide grid returning empty for columns past its end, negative and out-of-range reads returning empty, and SetCell on a far column followed by reads of the columns in between.